Reading a river node's strategy from the 16-bit storage makes two passes over every action row. The first pass builds a per-hand array of double totals on the stack, and the second divides each row by those totals. The array has a fixed limit on how many hands a row may hold. This path is hot, so the normalization should take one walk with no totals buffer and give the same results as exact 64-bit totals.

Right now RiverStorage16::GetStrategy fills a stack buffer of kWideRowBuffer doubles. It calls AddShiftedU16RowWide once per action to sum the shifted rows, then calls DivideShiftedU16ByWideTotals once per action. That is a full pass over the rows to build the totals and another pass to divide, plus the fixed 1082-hand cap, which sends larger rows to the heap-backed 64-bit path. I want a single array kernel, NormalizeShiftedU16Rows, that takes every row pointer, every shift and every output pointer and does the sum and the divide for each hand in one walk, so no totals array is needed. Its header comment in the kernel list has to state the contract exactly. It handles 1 to 64 rows, scales each row by 2^(shift % 32), writes def[a] wherever the total is below 1, and otherwise stores the double quotient rounded to float. The scalar version does exactly that, and GetStrategy then only needs actions <= 64.

For AVX2 there is a cheaper form. When there are at most 4 rows and their exponents are within 6 of each other, I scale everything relative to the lowest exponent. Each value then stays below 2^22 and each total below 2^24, so float holds them exactly, and a float division gives the same bits as the double quotient rounded to float. All other cases fall back to double totals. Tests should compare both forms against the 64-bit reference. They should cover an exponent spread of exactly 6 and of 7, 1 and 4 and 5 rows, zero totals that must return the defaults, and n that is not a multiple of 8.